When the gateway runs a request, its programs pass work to one another in turn, yet they are free to spread across every core on the machine. They should stay on the core where the gateway started them. Anything that outlives the request, such as a resident helper or a daemon started by the init script, should get the system's normal cores back.

Right now the executor the gateway launches inherits whatever cores the gateway has. The programs in a request run one after another and never in parallel, so letting them move between cores buys nothing. Probably it only costs cache warmth and migration. I want the gateway to keep the executor on the core it is running on at that moment. I don't want to pick a fixed core number, because that core might not exist or might be busy. The catch is whatever outlives the request, for example the resident helper or the shell that starts the daemon. Those must not inherit the one-core mask. They should get the affinity of the system's first process, not "all CPUs", so that the system's own limits still apply.

In the base helpers this means one call that keeps the process to its current core and one that allows every core again. Both the helper spawn and the service shell need the second call, and the helper needs tests. For this gateway file, the test should pin that the executor sees exactly one core. It can record its core count to cores.txt, expect "1\n", and also check the response is still a success.